The code base has no single formatting style. Some lines run past the usual width and others wrap at an arbitrary point. Long initializer lists are packed by hand, and chained calls and binary operators break in different ways from file to file. This shows up in the database helper, the schema upgrade code, the password hashing and their tests. As a result, every edit risks unrelated whitespace churn, and reviews fill up with layout noise. All sources, tests included, should follow one agreed, tool-enforced layout so that formatting stops being a matter of taste. The program's behaviour must not change.

The test file for the database helper shows the inconsistency clearly. Several QCOMPARE and QVERIFY calls run past the width the rest of the project seems to keep, probably 120 columns. An example is the group_concat check in reusedThreadIdGetsAFreshConnection, or the sqlEscape round trip. Others wrap by hand at odd places. The table list in upgradeCreatesEveryTable is bin-packed four names to a line, with six on the last. The Python script literal in restoreTakesAnotherPageSize hangs off an opening parenthesis. The sibling sources have the same issues: operators leading continuation lines that are not aligned with their operand, and an empty constructor body spread over two lines.

The cause is that nothing enforces the layout, so each author wraps by eye. I plan to run the whole tree through one formatter configuration and accept its output as it comes. The alternative is to shorten only the over-long lines by hand, which fixes today's symptoms and drifts again with the next edit. Excluding tests from formatting would leave the worst offenders untouched. The rules I am settling on follow from the results I want. When a call does not fit, its arguments go one per line, so a chained .arg(i).arg(...) splits into separate lines and the trailing 1 of a QCOMPARE gets its own line. Braced lists that overflow take one element per line. A line that must break at an assignment puts the equals sign at the start of the continuation. Binary operators lead their line and align under the first operand, as in the restore page-size rebuild and isTableConstraint. Empty bodies collapse to braces with a space inside them.

Some edge cases need care. String literals must not be split, because that would change SQL text or the embedded script. The formatter only moves the whole literal, so one statement ends up with a bare QStringLiteral( followed by the text on the next line. Several literals contain Chinese company names, and I need to check that width is counted in characters, not bytes, so that those lines break where expected. The deeply nested QVERIFY2 over a sqlite_master lookup comes out awkwardly staircased. It is still correct, and I would rather keep the tool's output than add exceptions to the style.

Nothing outside layout changes. The setDatabase declaration wraps its default arguments but keeps the same signature. The kRequiredTables array keeps its entries and their order. The sqlite3_prepare_v2 comparisons against SQLITE_OK keep their operands, and the PBKDF2 call keeps its arguments. Every other source file in the project probably needs the same pass in the same change, so that no file is left in the old style and later edits do not produce mixed layouts.

Because the change is purely whitespace, the existing test suite is the check. The DBHelper tests cover connection removal, thread-id reuse, transactions, sqlEscape, backup and restore, page-size adaptation, schema upgrade and setDatabase refusal. They should pass unchanged, since no token moves across a statement boundary. I also want a whitespace-insensitive comparison of old and new sources to come out identical, with string literals the one place where even spacing inside the quotes must match.

No new behaviour is introduced, so no new test case is needed. What has to hold in future is that running the formatter again over the tree produces no differences. A check in the build or review flow could enforce that, so the layout stays settled instead of drifting back.